The streamed chapter-list walk cannot be told that a piece is the final one, so it holds back for bytes that never come until Finish. A download that has ended should be able to say so when it hands over its last piece. The randomized piece test should also cover last pieces handed over this way.

This file's WalkInPieces cuts a page into pieces of 1 to 64 bytes, with occasional pieces of up to 4096. The cuts come from a generator seeded by a hash of the page. Every piece goes through Feed, and Finish gets the whole page. Feed is gaining a third argument, last, which defaults to false. With it, the streamed walk can end its machine as soon as the final piece arrives instead of waiting for Finish. That path is new and has to give the same batch as the old one, so this randomized test should exercise it too.

I mark the final piece as last only half of the time, when the generator's r is even, so both paths keep getting covered. The condition is at + n == page.size() together with r % 2 == 0. Finish still gets the page after a marked feed, which is what the streamed walk has to handle. The test should pin down that either way the result matches the whole-page reference. The header comment should mention the halving.